If the settings store is not a database at all, or is a corrupted one, the program today reads every setting as its default and fails every save with an error, and it stays that way at every start from then on. In practice the user has lost their settings for good, with no way back short of deleting the file by hand. The program should instead keep the damaged file next to the original under another name, without overwriting an older kept copy, and carry on with a fresh store so that saves work again. A store that is only busy or unwritable must not be treated this way.

Right now RegistryHive::Open creates the folder, sets up the QSQLITE connection with a five-second busy timeout, and sets opened_ from db.open() combined with CreateSchema(). If that fails it closes and removes the connection and returns false. CreateSchema switches on WAL and synchronous=FULL and then creates hive_keys and hive_values. SQLite opens a file of junk bytes lazily, so db.open() succeeds, and the first PRAGMA or CREATE TABLE is what fails. Every later attempt fails the same way, because the file on disk never changes. The existing test writes 4096 'x' bytes and confirms exactly this: reads give the default, SaveNumber throws RegistryError, and the file is left untouched. That is the behaviour I need to get rid of.

What causes it is that nothing tells "this file is not a usable database" apart from every other failure. I want CreateSchema to report, through an optional bool* damaged, whether the last error's native code is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). I am limiting it to those two codes on purpose. A busy store, where a second running copy holds the lock past the timeout, or a read-only or unwritable location, must never get the user's settings moved aside. In those cases I would rather keep failing than throw data away. I will read the error off the QSqlQuery after the chained exec calls. The && chain stops at the first failure, so lastError belongs to the statement that failed.

To retry cleanly, I will move the connect-and-schema attempt out of Open into its own Connect(bool* damaged), which returns ok and tears the connection down on failure just as today. Open then becomes: try once, and if that fails with damage and SetAside succeeds, try once more passing nullptr. There is only one retry, so a fresh file that still fails cannot loop. The connection has to be fully removed before the rename, which Connect already does on failure. The header needs the new private declarations, and the source needs QFile.

SetAside renames the file to file_ plus ".damaged". If that name is taken it counts up ".damaged-2", ".damaged-3" and so on until it finds a free name, so an older kept copy is never overwritten. If the main rename fails I return false and Open stays failed, which is no worse than today. The -wal and -shm files beside it belong to the damaged database. If they stayed, SQLite could try to replay that WAL into the fresh file, so I move them along under the same new name. Their renames are best effort, because the main file is already out of the way.

Edge cases: the file is missing entirely (a normal first start, no damage), the header is valid but cut off (SQLite should report an error there, likely NOTADB or CORRUPT), and a plain busy timeout, which must stay damaged=false. Callers that passed nothing before still work, because the null check guards the write. opened_ is now set only in Open, from Connect's result.

The test should turn into a data-driven one with two rows: a file of 4096 'x' bytes, and a truncated header made of "SQLite format 3\0" followed by 0xff bytes. It should also write a ".damaged" file up front. Then it checks that the read returns the default, that SaveNumber no longer throws, that the saved value reads back, and that both ".damaged" and ".damaged-2" still hold the original bytes. That pins down both the recovery and the rule against overwriting an older kept copy.